The first time a scan shows where a match lies, it is slow. Locating a match needs per-pattern databases that are compiled on first use, and compiling one can take about a second. A restored rule set gets none of these from its saved compiled form, so it pays that cost again every time it starts. The saved form should be able to carry these locating databases too. A restored set should use them instead of recompiling. A scan that reports no match should not have to read them at all.

Today Save writes the header line "quarnel-rules 2", the key and a newline. After that it writes one sized piece per finder: raw, prefilter, gate, then each view rule's finder. Restore checks SavedFor, strips the header and key, and reads those pieces. Locating where a match starts goes through each finder's Locate, and the pattern engine compiles a per-pattern Locator the first time it is asked. None of that is saved, so every restored set recompiles it on its first shown match. The comment on the new PatternFinder hooks says that can take a second per pattern.

I want the saved form to hold two sized parts after the header and key. The first part holds the finder forms, exactly what Restore already reads. The second holds the locating databases, one sized piece per finder, in the same order. Restore then only takes the first part. Build never touches the locators, so a scan that shows no match does not pay to read them.

Reading them lazily is the tricky part. The form Build was given is a string_view that may not outlive the call. So the set keeps a source function, set through KeepLocatorSource, that reads the whole form again. On the first Locate, inside a std::call_once on a mutable once_flag, I call that source only if the set was restored and a source was set. I keep the result in locator_form_ so the finders' views stay valid, then call TakeLocators. TakeLocators checks SavedFor against key_, skips past the forms part and feeds each finder's piece to KeepLocators. Any shortfall just returns, and the finders fall back to compiling. I make Finders a helper so Save and TakeLocators agree on the order. MakeLocators compiles locators up front for the shipped form. It covers raw and the view by-rule finders, which are the ones Locate uses.

Callers may also want to read only the part Build needs, without the trailing locators. For that I add SavedLength: given the first bytes of a form and the key, it returns the header, key and newline length plus 8 plus the forms size. It returns 0 when the start is not a form for that key or is too short. It also returns 0 rather than overflow when the stored size is absurd. The sized helpers move into the pattern finder header as PutSized and TakeSized, so the engine side can share them for its own Locator pieces.

The layout changes meaning, so the header goes to "quarnel-rules 3". Old forms then fail SavedFor and get compiled fresh instead of being misread. The engine file needs MakeLocators, SaveLocators and KeepLocators implemented with hs_serialize_database and hs_deserialize_database. A locator whose saved pieces do not deserialize must compile instead. That matters because KeepLocators keeps only views, which is why the saved form must outlive the finder.

Tests should check a few things. SavedLength must be positive and less than the whole form's size, and 0 for another key. Build on a form truncated to just that length should still restore. Locate results from kept locators must equal freshly compiled ones. Garbled or missing locator bytes should fall back to compiling without changing results. The existing damaged-form test cuts only 100 bytes off the end, which may now land inside the locators part and leave the forms part intact, so it should cut to half the form instead.